The text that names a stored program's place, a user or factory bank plus a program number, belongs to the undo history, yet the Explore panel's blend menu and the main window's "written" feedback borrow it from there. Each history action also carries two bare fields whose meaning depends on its kind, so describing an action is hard to read and easy to get wrong. I want the location text to come from the bank/program model. I want each action's fields read by what they mean (position, bank, program, slot, factory bank), with every label and history description staying exactly as it reads today.

Right now ProgramHistory::slotText builds the location label. Banks 0 to 3 become "U" plus bank+1, and any other bank becomes "F" plus bank−3, followed by " P " and program+1. describe() uses it for load and receiveProgram. It reads the raw Action fields a and b everywhere: as a parameter position, a preset slot, a bank, or one of the kAllUserBanks / kAllFactoryBanks markers for bankReceive. ExplorePanel and MainComp now call it for things that have nothing to do with undo.

I will drop slotText from ProgramHistory and call Bank_Program::locationText from the model header in all three places. A bank and program naming their place is the model's concern. Then the history, the Explore panel and the main window all share one source instead of leaning on the history class. I am keeping the file-local bankText helper in the history for now. Its special cases for the all-banks markers are handled in describe() before bankText is called, and folding them into the model is a separate decision. In Action, I am renaming a/b to target/detail and adding position(), bank(), slot(), program() and factoryBank(). These are plain readers, so every case in describe() says what it means without changing what it reads. The parameter case still chooses "A " or "B " by comparing the position with ParameterTable::kLayerSize.

Every other reader of action.a or action.b in the project, including the code that builds actions and the tests, has to move to the new names. I still need to check each one. Callers of slotText outside the three I know of also need a look.

A test should pin the exact label text so the move changes nothing a user sees: U1 P 1 for bank 0, the first factory bank after the user banks reading F1, program numbers one-based, and the boundary between bank 3 and bank 4. It should also check the describe() strings for load, receiveProgram, preset, the bank actions and both all-banks receive markers.